When a dataset's buffer count shrinks and the ring shifts, the current-record cursor can end up at a negative index instead of being marked as lost. Attached grids also keep stale row windows that no longer match the ring. After any buffer count change, the cursor should be valid or cleared, and active data links should show every row the ring holds for them.

In SetBufferCount, when shrinking moves buffers down by delta, activeRecord and currentRecord are both reduced by delta. The existing check only clears currentRecord when it is at or above the new value. A cursor that pointed at a record which dropped off the front ends up negative, and that negative index survives as if it were real. I'll treat a negative result the same as one past the end and set currentRecord to -1. The -1 sentinel is checked before the subtraction, so an already-lost cursor stays lost rather than drifting further negative.

The second problem is the data links. Their first-record windows are adjusted through AdjustFirstRecords, but nothing tells them to recompute their range afterwards. A grid can therefore show fewer rows than the ring now holds. At the end of SetBufferCount I'll loop over DataLinks() and call UpdateRange on each active link. Doing this once at the end covers both the shrink path and the grow path. UpdateRange still needs a look to confirm it tolerates a link whose window was just clamped.

Tests should shrink the count while the cursor sits on a record that drops out and expect -1. They should also check that an active link's visible range matches the ring after both a shrink and a grow.